While online, the project tree dock gets rebuilt after every read, even when nothing in the project has changed. Each rebuild clears and recreates every row. That throws away the scroll position. It also pulls the row out from under a context menu the user has open, so a "Rename" picked from that menu can act on a row that no longer exists. The tree should keep its rows when they would show the same thing. It should still rebuild when the project really changes, or when a row's text no longer matches because the core refused an in-place rename.

Right now Rebuild bails out only while a line edit inside the tree has focus. In every other case it records which rows are expanded and which one is current, calls tree_->clear(), rebuilds items_ from BuildProjectTree, and re-adds every row. While online the window refreshes after each read, so this runs all the time. Every QTreeWidgetItem is destroyed and recreated, and the view's scroll position goes with them. ShowMenu's Rename action captures a raw QTreeWidgetItem* row and calls editItem on it. If a rebuild happens while the menu is open, that pointer is dangling.

The fix is to work out the new items first and skip the rebuild when nothing differs. I move the BuildProjectTree call, with its standard-library FUNCTION_BLOCK filter, ahead of the clear and into a local vector. Comparing that vector with items_ needs equality on TreeItem, and a defaulted operator== in the header covers every field, children included. Equal items alone are not enough, though. The row texts can drift from items_. If the user edits a name in place and the core refuses it, items_ has not changed, but the row still shows the refused text. So I also need a Shows check that walks the widget rows against the items, comparing text(0) and child counts recursively. Only when both checks agree do I return early. The alternative is to patch rows in place by diffing. That would be more code and more ways to get it wrong, and a full rebuild on a real change is fine.

The recursive row check is a lambda that calls itself, so I hold it in a std::function and include <functional>. Comparing with ToQString(item.text) matches what Add puts in column 0, probably. I still need to confirm that Add sets nothing else visible that could drift in the same way. With no project, items is empty. A first build has no top-level rows and empty items_, so the early return is harmless there: the tree was empty and stays empty.

Even with the early return, a genuine change during an open menu still rebuilds. So the Rename action should not hold the row pointer. I capture PathOf(row) split on '/', and when the action fires I Find the path again and edit that row only if it still exists.

A test should grab a row pointer, call RefreshAll, and expect Find to return the same pointer. It should then change a row's text with the tree's signals blocked, so OnEdited does not run, call Rebuild, and expect the original text back. Finally it should add a function block through the command path and check that the new row appears under Function Blocks, proving real changes still rebuild.